The fake mDNS responder used in tests binds UDP sockets on loopback. Each bind consults the system proxy configuration, and that lookup is pointless for local traffic. Tests should bind and answer queries without looking up any proxy.

The responder creates a QUdpSocket in its constructor and binds it to QHostAddress::LocalHost on port 0. In onQuery, the sendFrom lambda builds a short-lived QUdpSocket for each reply, binds it to the given IP and writes the datagram back to the sender. Neither socket sets a proxy, so each bind looks up the system's proxy configuration. Elsewhere in the project, the production UDP discovery socket is being switched to NoProxy for the same reason: that lookup probably runs on a thread Qt keeps until the program exits. The fake should match, so tests do not start that machinery.

I will call setProxy(QNetworkProxy::NoProxy) before bind on both sockets. The per-reply socket in sendFrom needs it too, because it binds on every answer. A test should pin down that the responder still binds, receives a query and has its answers counted in _sent. A check that no proxy lookup happens is probably hard to write.